The automatic denoiser still parallelises its work with OpenMP pragmas and works out each thread's plane and its progress reporting from OpenMP's thread number. That keeps it on a threading model that the rest of the engine is probably leaving, and it only works where OpenMP's numbering holds. The denoiser should spread its jobs and its large gain-map rows across threads the same way other parallel code in the engine does. Results, progress reports and cancellation must stay exactly as they are, whether one thread or many run the pass.

Right now `runDenoiser` opens an OpenMP parallel region with `num_threads(threads)`. Each thread builds a `Worker`, lays out its planes at `workers + perWorker * threadIndex()`, and takes jobs by calling `fetch_add` on `sh.nextJob` until `jobCount` runs out. `Shared::beginPhase` bumps `phases` and reports progress only when `threadIndex() == 0`; every other thread just checks `cancelled`. `computeGains` also uses an OpenMP `parallel for schedule(static)` over the rows of the first map, but only when the window is larger than `1u << 20` samples. So both the per-thread plane and the reporting thread depend on `threadIndex()` matching the OpenMP team number. Under a different threading mechanism that link breaks.

I want to run both places through the engine's `parallelFor`, which hands each run a slot. The noise estimator is getting the same treatment, using the slot to pick its scratch. The slot replaces `threadIndex()` everywhere. The `Worker` keeps it from construction and passes it to `beginPhase(slot)`, and the plane address uses it. A run length of 1 over `jobCount` gives the same one-at-a-time handout that `nextJob` gave, so I can drop the atomic counter instead of keeping a second queue inside the helper. For the gain rows I pick `maxThreads()` when the window passes the same size test and 1 otherwise, and let `runLength(bh, rowThreads)` size the chunks. That lambda ignores the slot because every row writes only its own output.

Several things about `parallelFor` need checking rather than assuming. Slots must lie in `[0, threads)`, or the planes at `perWorker * slot` would run past the block sized for `threads` workers. Two runs must never share a slot at the same time. Slot 0 must be the calling thread, because `report` is probably not meant to be called from elsewhere. The comment on `beginPhase` now says so, and I must make sure it is true.

Cancellation works a little differently. The lambda may be called once per job, so the `break` after a failed `run` only ends that run, and the next job starts again. That still stops quickly. On any slot other than 0, `beginPhase` returns false once `cancelled` is set. On slot 0 it goes through `report`, and I need to confirm that `report` sets or honours `cancelled`. Building a `Worker` and calling `layOut` per job should be cheap, but I should look at what `layOut` touches. With one thread everything runs on slot 0, which both reports and computes, just as thread 0 did before.

The run bounds arrive as `int64_t`. The row loop casts them to `int`, which is fine because `bh` is an `int`. The job loop indexes `sh.jobs` with `int64_t`, and `jobCount` stays below `4 * kC`. After the pass, `report(sh.total)` is still called once and `NR_CANCELLED` is still returned when it fails.

Tests should check that denoised output is identical for one thread and for several, and that a window above the row-sharing threshold gives the same gains either way. Progress should reach `total` and rise monotonically from the caller's thread. Cancelling mid-pass must return `NR_CANCELLED` without touching memory outside the worker block. A run with more threads than jobs should also pass, to check that slot bounds hold.